The RandomCommandsWhileCyclesRun load test waits a random few milliseconds between commands. This makes the test's timing-dependent. On a slow or busy machine the cycles it asks for may barely run, and on any machine it wastes time. The test should run without fixed pauses and still check reliably that cycles actually ran before shutdown.

Right now the test sleeps for a random 5 to 44 ms with QTest::qWait after each command so the worker can make progress. That pause is there only to give cycles a chance to run. Nothing afterwards checks that any cycle did run. So on a loaded machine the test can pass without exercising commands during running cycles at all, and on a fast machine it just burns time. A fixed or random sleep can't fix both cases.

I'll drop the pause and call QCoreApplication::processEvents() so queued events are still handled between commands. After the loop, before BeginShutdown, I'll wait with QTest::qWaitFor until Engine().CyclesRun() reaches at least 2, with a generous 120-second cap. The condition matters, not how long it takes. The per-command row-count check and the deadlock check at shutdown stay as they are. This fits how the other tests in this project are moving toward waiting on conditions instead of sleeping.